When a job that took over Cassandra tokens is cut short, the next run finishes or undoes the takeover. Emptying a node's data has two gaps. A data directory that the interrupted takeover had already removed whole is simply skipped, so the node comes back without the folder it needs. Nodes whose Cassandra state cannot be determined should also never be emptied. Recovery should leave every known data directory of the node in place and empty, recreating any that is missing. It should empty a node only when its Priam plainly reports Cassandra stopped. In every other case it should hold the takeover and say why.

Today EmptyDataFolders checks each data directory the home knows as the node's. It requires a real folder, deletes every entry and keeps the folder. When symlink_status reports not_found, it just continues. That gap matters. A takeover interrupted mid-removal may have deleted the directory itself, and recovery then reports the node as emptied although its folder is missing. A later takeover or a Cassandra start would then find no directory. I will recreate the directory with create_directory and return "cannot make <dir> again: <message>" if that fails. That matches the function's existing "" or reason contract, so callers record it in removalsNotFinished as they do other failures. I prefer this to treating a missing folder as an error, because the ring outcome is the same and the node just needs an empty folder back. The header comment needs to say that the entries go and the directory stays.

The other half is the running check. The header currently reads as if any answer to "info" means Cassandra runs. I am tightening the documented rule so a node is emptied only when Priam answers "info" with 503. A started node, or one whose state cannot be told, is never emptied. Under that rule a lone node is not always held simply because "its Cassandra runs". So I am dropping kRunsNow and widening takeoversHeld to "any other takeover left as it is", not only multi-node ones. Only a lone node known to be running still goes to removalsWhileRunning. Whatever referenced kRunsNow in the implementation needs a look and probably needs a reason that says what was actually observed.

Tests should pin down four cases. A takeover whose data directory was deleted ends with that directory present and empty. A failure to recreate it is reported. A node whose Priam gives a non-503 or no answer is not emptied and lands in takeoversHeld with its nodes in takeoverNodesHeld. Only a confirmed running lone node lands in removalsWhileRunning.